Two randomized markdown tests each carry their own copy of the same one-character edit logic (insert, erase, or replace at a position). If the copies drift apart, the tests stop exercising equivalent edit sequences. The edit step should be defined once and shared by both tests.

Today the IncrementalMarkdown test and the attributed-string reuse test each contain an identical switch on `random() % 3`. Case 0 inserts the character at `at`. Case 1 erases one character, but only when `at < text.size()`. The default case overwrites `text[at]`, under the same guard. That bounds check matters because `at` can equal `text.size()`, so at the end of the string an erase or replace quietly does nothing. Keeping two copies invites one of them to lose that guard or change how the selector maps to an operation.

I'll move the operation into a small test-support header next to `FileContents.hpp`. It will expose a function in a `moss_test` namespace that takes the text, the position, the character and the selector. Each test keeps drawing its random numbers in the same order and passes `random() % 3` cast to unsigned. That way the seeded edit sequences, and so the existing failures or passes, stay the same. I'm not moving the random generator into the helper, because the two tests compute `at` differently. The helper must keep the end-of-string no-op and treat any selector other than 0 or 1 as a replace. The tests themselves remain the check that incremental and whole parses agree.